The accumulate-file member of OutputRun is named `appendFd` and documented as "-1 when none is open". It is really a file-handle wrapper checked with `Valid()`, so the name misleads readers. Rename it, and update the tests so they stop comparing it to -1.

`OutputRun::appendFd` is a `UniqueFd`. Every use of it in the output code calls `Valid()`, `Get()`, `Close()` or moves a new handle in: `WriteToAccumulateFile`, `PrepareOutput`, `EmptyAccumulateFile` and `CloseOutput` all do. The comment "-1 when none is open" and the tests' `EXPECT_EQ(run.appendFd, -1)` treat it like a raw int. That comparison probably only works through some conversion or equality operator on `UniqueFd`. I'm renaming the member to `appendFile` and rewriting its comment as "not Valid() when none is open". That makes the wrapper's own check the meaning of "no file open". I'm not adding an int comparison to the wrapper.

Every reference has to change together, or the build breaks: the four functions and the two test assertions. In the tests I'm replacing `EXPECT_EQ(..., -1)` with `EXPECT_FALSE(...appendFile.Valid())`. The cases should still pin down two things. A preview run never opens the accumulate file, even when `PrepareOutput` succeeds. A refused path leaves `run` without an open file.